When the worker imports a model by copying files out of a snapshot, each copy is created with a mode open to everyone, limited only by whatever umask the process has. A file its owner kept private, or kept behind a closed directory, can end up readable by any local user once it sits in the cache. A part left by an interrupted copy can also stay wide open while it is resumed. Copies should be readable by others only when the original already was, all the way up its path, and only once they are complete and verified.

Right now `resumable_copy_file` opens the destination with mode 0666 and O_CREAT. On a resume, without O_TRUNC, it reuses whatever part file is already there and leaves that file's mode alone. Once the sha256 check passes it returns success and never touches the mode. So what other users can see depends on the umask and on earlier attempts. It does not depend on how the source was protected. A source with mode 0600, or a 0644 file inside a 0700 directory, still produces a copy that others may read.

I want the copy to be private for as long as it is being written. I'll create it with 0600 and also fchmod the open descriptor to 0600, because the creation mode has no effect on a part file that already exists. After verification, I'll give the file its final mode. That is 0644 when the source file had both group and other read bits and every directory above it had both group and other execute bits. In every other case it stays 0600. The rule is that a copy never opens up what its source kept closed.

I don't want to copy the source's mode bits as they are. That would carry over write bits for others, exec bits and set-id bits into files the worker owns, and it still would not account for closed parent directories. Relying on the umask puts control outside this code. Creating the file as 0644 from the start would expose a file that is partial or unverified. For the final change I'll open the destination with O_NOFOLLOW and call fchmod, instead of calling chmod on the path, so that a link planted at the path is never followed.

There are edge cases. If stat of the source path fails, or the file is no longer a regular file, or its device or inode differs from what the snapshot recorded, the copy gets 0600: the path no longer leads to the file that was copied, so its permissions say nothing. The directory walk goes up through `parent_path()` and stops at the root, or when the path runs out for a relative one. If stat fails on any directory along the way, the result is also 0600. If the final fchmod fails, the import fails with an error rather than leaving the mode uncertain. The path that unlinks the copy on a hash mismatch stays as it is.

Tests should pin down the following. A 0600 source gives a 0600 copy. A 0644 source inside a 0700 directory gives 0600. A readable source under fully traversable directories gives 0644. A resumed part that was left at 0644 is narrowed to 0600 while it is written. A source swapped out after planning gives 0600. The marker logic probably expects worker-owned files that others cannot write, and that still needs a check against these modes.